The font text tests keep their own helpers for a scratch directory that a death test's child process shares with its parent. Other tests probably need the same thing. Make the helper reusable across test files, so each test does not carry its own copy and the copies cannot drift apart.

Right now this test file defines SharedScratchDir and RemoveScratchDir in its anonymous namespace. SharedScratchDir reads a directory from an environment variable. If the variable is not set, it makes one with mkdtemp under /tmp with a "tavrel_fonts_" prefix and exports it with setenv. This lets a death test's child, which reruns the test from the start, reuse the parent's directory and not leave one of its own behind. RemoveScratchDir calls remove_all on the directory and then unsets the variable. Nothing here is specific to fonts except the prefix. That is why I am moving the pair into a shared test-support header and including it here, instead of copying it again into the next death test that needs it.

The shared version needs to keep the same behaviour: the same environment handshake, and cleanup that unsets the variable. Otherwise a later test in the same process would pick up a directory that has already been deleted. The prefix should probably become neutral, or become a parameter. The callers in this file should keep the same names and arguments, or be updated to match. The <cstdlib> and <filesystem> includes may no longer be needed here, which I still need to check. A small test of the helper should pin down three things: a second call returns the same directory, an already-set variable is honoured, and removal deletes the directory and clears the variable.